Run-length bitmaps and bitmaps cut short are converted slowly, and sometimes cannot be converted at all. Such files often declare far more rows than they hold. The rows they leave unset or lack all look alike, yet every one is read, matched and traced on its own. Run-length files are also read whole into memory. A file that declares a huge picture but holds little data can therefore take a long time or run out of memory. These files should be read by rows like the others, with alike rows worked on once, and the output bytes must not change.

Today `WriteArea` walks every row from 0 to `options.height`. For each one it clears `runs`, asks the `RowRunsSource` for that row's runs, feeds them to `tracer.AddRow` and updates `peakOpenVertices`. The band-reading source that `MatchedCopperRows` builds over `PictureRows` reads `bandRows` rows at a time with `ReadRows` and turns each row into spans with `CopperSpans`. For a picture read by rows, the cost is tied to the declared height, not to the data the file holds. A run-length stream that stops early, or a file whose pixel data ends, leaves long stretches of identical rows. Each of them is still decoded, matched and traced separately.

My fix is to let a source say how many rows from the asked row on share its runs. I plan a second callback type that returns that count, and a `WriteArea` overload that takes it. That overload calls `AddRow` once and then `tracer.RepeatRow(same - 1)`, and moves `r` forward by `same`. The existing `RowRunsSource` overload stays. It just wraps the old callback in one that returns 1, so callers such as the `Raster` source are untouched. I prefer this to having the source skip rows behind the writer's back, because the tracer has to know that the rows repeat.

I don't trust the count a source returns, so I clamp it to at least 1 and at most `options.height - r`. That way a bad count can neither stall the loop nor run past the picture. `onRow` is now called only for the rows actually asked for. Anything that counts progress through it, such as the stream tests that count steps, needs a look to make sure it still expects what it gets. `peakOpenVertices` is still taken after each step.

In the band reader I ask `r.rows.SameRowsAs(row)` first. If the range reaches more than one row past `row`, I read just that row into the start of the band buffer and set `first` to the row and `count` to 1. I then return the length of the range. This drops whatever band was held, so the next row asked for falls outside `first + count` and a fresh band is read from there. Only the band reader uses `SameRowsAs`. The other source in that function still returns 1 for every row, so it is not affected. The header comment on `MatchedCopperRows` and its return type both change to match.

Tests should check two things. Run-length files are no longer held whole: `HoldsWholePicture` should now be false. For every depth, for RLE8 and RLE4, for top-down and bottom-up files, and for a random cut point, the file read by rows must give exactly the same text as the same file read whole. That includes streams that skip rows with a delta and streams that stop before reaching rows. A repeat run that ends right at the last row is worth pinning too, to exercise the clamp.